The comparison tests exercise small alphas, a large alpha of 0.4, raised DCGLs and given sample sizes, but nothing covers the largest allowed alpha of 0.5. At that value, for an odd sample count, a cumulative probability can land exactly on the one-half threshold. Only a strict comparison gives the expected value there, so a non-strict one could slip through unnoticed. I want the Sign and WRS tests, for both the sweep outputs (sigma and LBGR, in every format) and the single-design checks, to cover alpha = 0.5 with both designed and given sample sizes.

The test file compares our outputs against reference outputs through two tables. kSweeps holds the sweep cases, each with a test type, a swept variable (Sigma or LBGR), an output format, a DesignInputs, a sample-size source, a range, a step count and a selector. kSingles holds single-design cases. Each named DesignInputs constant stands for one regime: kDefaults, kSmallErrors, kLargeAlpha at alpha 0.4, kRaisedDCGL, kNarrowShift and others. Alpha 0.5 is the upper boundary of the input and has no case. That boundary is where a threshold test against one half can tie exactly, and I expect this to happen when n is odd. A tie means `<` and `<=` give different answers, and today no test would notice if the code used the wrong one.

I am adding a constant kHalfAlpha next to kLargeAlpha. It matches kLargeAlpha except that alpha is 0.5 in place of 0.4. A comment says why it exists, so nobody later folds it into kLargeAlpha. Changing kLargeAlpha itself to 0.5 is wrong: the 0.4 cases cover an interior large alpha, and that coverage should stay. One more constant keeps the existing cases as they are.

For coverage I want both test types and both swept variables. For Sign and WRS, a designed-size sigma sweep copies the 0.01 to 10 range with 2000 steps from WRSLargeAlphaSigmaCsv. A designed size may not come out odd, so I also add LBGR sweeps with a given size of 15 over 0 to 0.999. Given that n is odd, the half-way tie is more likely to actually occur. These use 1000 steps to keep run time down. I spread the formats across Csv, Json and Text so each format meets the boundary at least once. All of them use kAll, since the points of interest could fall anywhere in the range. In kSingles I add Sign and WRS cases at a given size of 15 with no overrides. This pins the single-design values at the boundary without having to depend on whatever size the design produces.

Other files may also need changes. If the reference runner stores expected outputs per case name, new reference files are probably needed for these six cases. Input validation also needs a look: if it rejects alpha = 0.5, that check must accept the closed bound or these cases will fail before any comparison runs. The tests should pin down exact agreement with the reference at every sweep point. A wrong `<=` should appear as a first difference reported by FirstDifference.